When an apply run is cut short after the detector has already confirmed a write, the detector's report row still lists that field as differing from the wanted value. The row should stop showing a difference the detector itself confirmed, because reports of cut runs should not contradict what the detector acknowledged.

Today DetectorWork::cut copies every journal write into the row's cutWrites and marks the row uncertain. It never touches row_.differences, even when a write reached "confirmed". So if I stop the run at the rise-time write, outputPower shows up as confirmed in cutWrites and still appears as a difference with the same wanted value. I'll drop from differences any entry whose field and wanted value match a confirmed write. I do this only when the operation ended stopped, timedOut or noBox. A normal end has its own read-back, and that read-back should decide the differences rather than the journal.

For the test, I apply "300,min,0.5s" and stop after kWriteRiseTime. The first cutWrite should be outputPower/min/confirmed, and no difference should name outputPower. The shared row check can also flag any stopped or noBox row that keeps a confirmed value among its differences. In the slow-detector case that follows in the same test, the probe sits in the way, so I turn s.probe off there.